The CSV reader and writer code is not laid out the way the project's formatter would lay it out. The trailing comments in ReadCsvTable and the wrapped quoting condition in WriteCsvRecords are off. The file should match formatter output so a formatting check passes and later diffs carry no whitespace noise.

In ReadCsvTable the trailing comments after `quoted` and `afterQuote` sit one column further right than the alignment the formatter gives them. In WriteCsvRecords, the continuation lines of the `quote` condition start four spaces in. The formatter wants them lined up under the first operand after `=`. The same style runs through the other files in this sweep: wrapped operators are aligned, and trailing comments are realigned. So I only re-run the formatter. I do not restyle anything by hand or reorder the terms.

Nothing in behaviour moves. The quoting rule still tests for comma, semicolon, quote, newline, carriage return and leading or trailing blanks, and the parser's flags keep their meaning. No test needs to change. The existing CSV read and write tests should pass as they are, and a formatter check on the file should now come out clean.